When a backed-up object has times outside what the backup records can hold, the agent warns with its own dedicated message that gives only the path and does not say what happened. I want this warning to use the shared message for status the records cannot hold, keep the path, and explain that the times fall outside 1970 to 2106 and are stored as the nearest value that fits.

In ReportUnsaved, when an object carries BDA_STAT_TIME_CLAMPED, the code reports a warning from "TwBackupObj" using set 81, message 97, with only the object's path as the argument. The user learns that something is wrong with the times but not what. The other agents are moving to a small set of shared messages that take a detail argument. In those, the narrow purpose-built numbers give way to a general message plus an explanatory text. I want this warning to follow the same pattern. 81/76 takes the path and a description of what part of the object's status the records cannot hold, so I will point kMsgTimeClamped at 76 and pass a fixed text. That text names the 1970 to 2106 range and says the nearest value that fits is stored.

Keeping 97 and only rewording its catalogue entry would leave this agent out of step with the consolidation. The level stays a warning and the origin stays the same. The detail text is plain English, not a catalogue entry, which matches the other agents. I still need to check that catalogue entry 76 takes two arguments, and whether anything else uses 97. A test should check that a clamped object produces a warning of 81/76 carrying both the path and this text.